Researchers using citra for steganography papers today have no command that reports the numbers reviewers expect. compare gives the desktop program's MSE and PSNR, plus optional SSIM, but not the field's set per pair and per channel: MAE, normalised correlation, bit error rate, change rate and largest difference, all computed as scikit-image/numpy compute them on the decoded arrays. We want a command, `measure`, that gives these numbers per pair. It should take pairs the way compare does or from a CSV list, and produce per-group summaries, with stable JSON and CSV output. The help, man page and report should document it and use the same vocabulary.

The help table now knows five commands: info, histogram, compare, diff and report. Commands() holds each one's synopsis, description, topics and examples. Options() maps every option to the commands it applies to, and Topics() holds longer sections such as CSV OUTPUT. Another file is gaining a Measure value in the Command enum, along with noSsim and pairsFile in Options. So the help table has to describe the new command, or usage and the man page will say nothing about it. I add a kMeasure alias next to the other aliases and a CommandHelp entry placed between compare and diff, since measure is compare's sibling.

The description has to draw a firm line between measure and compare. compare reproduces the desktop program's numbers for two 24-bit bitmaps. measure decodes every file whole, at its stored depth, and never gives the desktop figures. It takes its pairs from the same operands as compare and has the same usage errors, so I refer to compare rather than restate those rules. It also adds --pairs FILE, a CSV of original,manipulated[,group] lines. I spell out what happens at its edges. A header line is accepted. A malformed line is a failed pair that names the file and the line. A file that cannot be read or holds no pair is a "citra: <message>" error with exit status 1. No other operand may go with --pairs. I also state the figures and their edge cases. PSNR's peak is 255, 65535 or the PNM maxval, and PSNR is infinite when the images are identical. NC is none when either image is all zero. BER is none unless both images are bilevel. A pair whose images differ in shape, depth or peak fails and names what differs.

Several options must now list kMeasure: --json, --csv, -j, --progress, --no-progress, --shard and --summary. Their long texts gain a measure clause wherever the behaviour differs. The biggest difference is the summary. For measure it is written only when --summary is given, as one block per group, split by peak when a group mixes peaks. It gives mean, sample sd, median, minimum and maximum, with an infinite PSNR counted apart. Text output puts the summary after the table. JSON output ends with a summary line. CSV output puts it on standard error or in FILE, and FILE is checked before the first pair. --no-ssim and --pairs are new options that apply to measure only.

The ExitStatus text mentions 130 "when compare was interrupted". Measure and report also stop on Ctrl+C, so I make the wording general. The report description changes as well. The report now shows the tool's version and the date in UTC, a summary per group and peak in measure's form, and columns under measure's names. The desktop program's MSE and PSNR move to columns of their own, shown for 8-bit RGB pairs. That matches the new kColumns in the report code.

A new topic, MEASURE OUTPUT, documents the fixed key order that the new output header describes. It lists the base columns, then per-channel columns for R, G, B, A and Y, then ssim_unavailable and error. It also covers shortest round-trip numbers, and what none looks like: null in JSON, an empty field in CSV. An infinite PSNR is null in JSON, with identical true beside it, and inf in CSV. The text table shows six significant digits with the user's decimal separator. This column list has to stay identical to MeasureColumns. A test should probably compare the CSV header against it.

For tests, the help output for measure should list each of its examples. A check that every option naming kMeasure appears in measure's usage line is also worth having. The examples that carry exit code 1 can act as executable checks: a missing member of a pair, and an unreadable pairs file, should both exit with status 1.